The attribute view's material tests only build their scenes in code. None of them checks what happens when a real scene file is opened and a material is selected. I want a test that reads a scene from disk, selects the "detail" material, and confirms the view shows the right pages. A texture reference that points at nothing should appear as a missing texture.

The current AttribMaterialTest cases build their fixture programmatically. A document read through LumDoc::read takes a different path to its chunks, so a bug in how loaded materials and their texture references reach AttribView::update would go unnoticed. The layers view tests are also gaining a file-based scene from the same views_scene.lum test data. I'll share that file here rather than create another, which keeps one fixture covering both views.

The test should assert that read succeeds before going further. It then calls selectScene on the root with "detail" and opens an AttribView on the root. The update sends a selection edit for ChunkTag::MAT. The test pins down several things. There are exactly two pages. The first is keyed by StringToken("detail"). The second is a TEX page, and its title reads "<b>base</b> - missing texture", which covers the edge case of an unresolved texture. Using ASSERT on the page count keeps the indexed checks from running on a short vector.